Several service-backed test fixtures each spell out the same long account-registration form for "Tom" and "Ada" inline in SetUp. Several test files also carry their own identical main that sets up an offscreen QApplication. Registering a test player should be a single, readable step shared by all fixtures, and the per-file boilerplate main should go away, so fixtures stay short and consistent.

Today the TourWindow fixture's SetUp starts the sqlite service. It then loops over "Tom" and "Ada" and posts to /accounts a hand-built form string: pass1, Omsk, Russia, 1-001, an @x.ru email, dater and the R01–R06 fields. It asserts the reply body is "ok\n". OnlineMatch and TableServer repeat the same string almost verbatim. Any change to the registration form would have to be copied into every fixture. I'll put the form on ServiceProcess itself as a helper taking only the nick, returning true when the body equals "ok\n". Each fixture then asserts that and streams the nick, so a failure still names which player was rejected. I prefer a bool over returning the HttpReply, because every caller only cares about acceptance.

Each file's main does the same job: it sets QT_QPA_PLATFORM to offscreen, sometimes SDL_AUDIODRIVER to dummy, builds a QApplication and runs gtest. I'm dropping those mains. The build probably needs to link a shared test main that keeps both environment settings, and that still needs checking. The existing tests themselves pin down the result: each fixture should still register both players and pass unchanged.